The program's directory is tried for the setup file whenever it is writable, so an installed copy in a writable location starts dropping setup files beside its binary. Only a portable folder, one that already holds its setup file, should be used that way.

Right now setupDirectoryCandidates adds env.programDirectory right after CS whenever programDirectoryWritable is set. Being writable is not a good sign of intent. An installed program whose binary directory happens to be writable would then take that directory ahead of $XDG_CONFIG_HOME/corvane or ~/.config/corvane, and would create its setup and default files next to the binary. What I actually want is a portable folder, and its mark is that the setup file is already there and can be written. So I am renaming the field to programDirectoryHoldsSetup, so it states that condition, and rewriting the header comment to match. The candidate order stays as it is: CS, then the program directory, then XDG or HOME, then TMP and TEMP.

The code that fills the field in still needs a look. It has to check that the setup file exists and is writable, not just that the directory is writable. In the test, the writable column of the case table becomes holdsSetup and is copied into the renamed field. The cases should still pin down that the program directory appears only when the flag is true, that it comes after CS, and that it carries no "+" create mark.